English texts in the skinned dialogs are wider than the boxes the art planned for Chinese ones. Wrapped labels drawn through the shared label helper spill out of their rectangles or get cut off. Every label should fit its box in every language, shrinking only as far as it has to.

Today drawLabel sets the font it is given and draws word-wrapped, centred text with no size check, so a long English label overflows its box. Two places already work around this with their own shrinking loops. The macro dialog has fittingFont, which shrinks until the wrapped height fits, stopping at 9 pixels. AdvancedPage has its own fittedFont, which shrinks until horizontalAdvance fits a width, stopping at kSmallestLabelPixels. Adding a third copy inside drawLabel would be the wrong move. I would rather have one shared helper in the canvas header that checks both the width and the height of QFontMetrics::boundingRect against the rect, takes the draw flags, and lets the caller choose the floor.

drawLabel then calls this helper with its own flags. The macro dialog can use it too, and I'll make its three repeat texts share the largest font in which every one of them fits, so they don't come out at different sizes. AdvancedPage's single-line case can pass a rect that is as tall as it likes, so only the width limits it.

There is one edge case. The loop stops at the floor even when the text still doesn't fit, so it never shrinks past that. I should also check what happens when pixelSize is unset (-1): the loop condition fails at once and the font is returned unchanged, which is probably fine.

A test should check, in EN, CHS and CHT, that the rendered names fit their widgets' widths.